On the loop figures, when the horizontal tick labels run into each other (the long labels of an axis of 10^7 and more), labels are dropped one at a time. The labels that remain then sit at uneven steps, so the scale reads like 0 20 40 60 90 120. Kept labels should fall on one regular step on round multiples counted from zero, and every tick should still be drawn. This applies to the page picture, the printed report, and the time axis, so that a regular row of ticks never reads as an irregular scale.

Today the on-screen loop axis drives AxisMarks::label tick by tick. Each label is kept unless it would run into the previous one or come within a character's space of it. For a regular row, that greedy skipping leaves gaps that vary with each label's width, which gives an irregular scale. KeepTimeLabelsApart already does better: it takes the widest label, gets a stride from AxisMarks::LabelStride, and writes every k-th labelled tick. The report's loop axis does no thinning at all.

I want that stride rule in one reusable class in this header, declared beside AxisMarks. In a first pass it measures every mark's index and width. It then answers written(n) for each mark: true when n is a multiple of the stride. The index has to count from the row's zero, not from the first tick drawn. For that, LoopTicks gets fromZero(i), which on a symmetric axis offsets i by -m/step so that negative ticks count below zero. Reusing AxisMarks::label with a fixed step would not give round multiples.

One edge case needs care: a short row that lies far from zero may contain no multiple of the stride at all. In that case only the first mark's label should be written, so the axis is not left bare. That holds for rows below zero too. KeepTimeLabelsApart moves to this class, with its first long tick at zero. Tests should cover all written, every 2nd on both sides of zero, every 5th for rows starting at 1 or lying below zero, and the no-multiple fallback.